The planning chart can be zoomed to day, week or month only from code: there is nothing on screen to switch between them, and Ctrl+wheel does not zoom either. Users need a small day/week/month control in the chart, with the current choice visibly marked, and Ctrl+wheel should step through the same levels. The default labels are Croatian ("Dan", "Tjedan", "Mjesec"), so the host must be able to replace them with translated text. Two related faults should also be fixed: the task list's header is shorter than the chart's two-row date scale beside it, and bringing a row into view can scroll the task list sideways.

Today `GanttChartPane` has one child widget, `m_hscroll`, which `resizeEvent` stretches across the full bottom edge. The zoom level is held in `m_zoom` and can only be changed through `GanttView::setZoom`. In `wheelEvent`, Shift scrolls the dates and every other modifier is ignored. So the three zoom levels exist, but a user cannot reach them from the chart.

I will add three checkable, auto-raised `QToolButton`s as children of the chart pane, placed at the left end of the bottom strip, with the scrollbar taking the remaining width. Each button gets an object name built from its default text, such as "ZoomTjedan", so tests can find it. A click should not change `m_zoom` directly. Instead it emits a new `zoomRequested` signal, and `GanttView` connects that signal to its own `setZoom`. Routing every change through the view, including Ctrl+wheel, keeps the view as the single owner of the zoom state, so `zoom()` and anything else the view updates stay consistent. `GanttChartPane::setZoom` then updates the check marks, so the buttons stay correct when host code changes the zoom. The check marking and the Ctrl+wheel stepping both compare button indices with `int(zoom)`, so they rely on Day, Week and Month being 0, 1 and 2. The wheel step is clamped to that range and emits only when the level really changes; wheeling down zooms out.

The layout needs some care. The strip height becomes the larger of the scrollbar's size hint and 20, so the buttons are not squeezed. The scrollbar keeps a width of at least 20 even when the pane is very narrow. Because the scrollbar no longer starts at x = 0, `paintEvent` should take the bottom of the drawing area from `m_hscroll->geometry().top()` rather than from `height()` minus the scrollbar height. That keeps the painted area tied to where the strip actually sits. Changing the captions changes the buttons' size hints, so `setZoomCaptions` calls `resizeEvent(nullptr)` to lay them out again. That is acceptable because the handler never uses its event argument. The method applies only as many captions as it is given, so a short list leaves the other defaults in place. `GanttView` forwards the same method next to `setMonthNames`. The header needs a `QToolButton` forward declaration and a `std::vector` of button pointers.

Two smaller problems in the same view get fixed as well. The chart draws a two-level date scale, but the tree's header is only as tall as one line of text, so the rows on the two sides start at different heights. Giving `m_tree->header()` a minimum height of 36 should line them up. I should still check that this value matches `headerHeight()`.

In `EnsureVisibleItem`, `m_rows->indexOf(item)` resolves to some default column, and `scrollTo` then scrolls the tree sideways to reach it. Since the columns can be moved, the right target is the column shown first, `header()->logicalIndex(0)`. That assumes `indexOf` accepts a column argument, which needs a check. Once the tree no longer scrolls sideways on its own, the full-screen screenshot test should reset the tree's horizontal scrollbar to 0 itself, so the captured image does not depend on where an earlier scroll left it.

The setup test should pin down the new control. It finds the "ZoomTjedan" button, checks that its text is "Tjedan", records `dayWidth()` and clicks the button. It then checks that `view->zoom()` is Week, that `dayWidth()` has shrunk and that the button is checked. A Ctrl+wheel case and a short caption list would also be worth covering.